Trailing comments in the boundary table header are set off from the code by two spaces. The rest of the codebase is being brought to a single formatter style, which uses one space before a trailing comment. This header should match that style, so formatter runs stop producing whitespace noise and later reviews show only real edits.

The header declares BoundaryTableRow, with information, fraction, error_spent, cumulative_error and boundary, and BoundaryTable, with a count and a rows array sized max_analyses + 1. Several members carry trailing comments that sit two spaces after the code, with the comments in the row struct aligned in one column. The formatter now used elsewhere in the project puts one space before a trailing comment and keeps consecutive comments aligned. I tighten the gap to one space and shift the aligned block left as a group. That keeps the column neat without reworking the comment text.

This is whitespace only. No member, type, default value or array bound changes, so the layout and behaviour of the structs stay the same and no new test is needed. The other files being reformatted at the same time, such as the tests, the design header and the report declarations, should follow the same rule: one space before trailing comments, and long calls and declarations joined up to the wider column limit. The existing boundary tests should still build and pass as they are.